In the struct-mode feed, every datagram the read thread receives is copied onto an unbounded queue for the processing thread. If the user's data handler blocks or falls behind, those copies pile up until the process runs out of memory. The queue should be bounded, configurable through the `ZAVO_MAX_QUEUED_BYTES` environment variable, with a sensible default. Past the bound, datagrams should be dropped the way the kernel drops them, counted, and logged. In backoff mode, the consumer should also do its own socket reading while it keeps up, so a steady feed involves fewer threads.

Today the processing thread moves between Busy, Polling, Waiting and Reading. In backoff it blocks on `wake_fd_` and on the feed socket. When the socket wakes it, it reads a single datagram into `direct_buffer_` through `read_feed_directly`, then hands the socket back. Every other datagram goes through `Enqueue`, which takes a recycled `ByteBuffer` from `spare_` and pushes it onto `pipe_` with no check at all. `spare_` only bounds what is kept for reuse, not what is in flight. A handler that stalls therefore leaves the read thread copying without limit.

I want a byte bound on queued copies, kept in an atomic `queued_bytes_`. `Enqueue` checks it before taking a buffer. The charge for a copy is its capacity plus `sizeof(ByteBuffer)`, with capacity at least `kDatagramBufferSize`, so small datagrams are not undercounted. Once a copy leaves the queue its charge has to come off `queued_bytes_` again, and `Join` must subtract for copies it frees unprocessed. Otherwise `queued_bytes()` drifts and a restarted session starts half full.

One alternative is to block the read thread at the bound. That only moves the loss into the kernel, and it hides it. Dropping the oldest would need eviction from the MPMC pipe, which it does not offer cheaply. Dropping the newest matches what the kernel does when its buffer overflows, and the caller already sees gaps through SeqNum and can ask for a rebuild. Drops are counted in `dropped_`. They are logged once per burst, with the burst's count, when the next copy is accepted or at `Join`. This avoids a log line per datagram during an overload. `burst_drops_` is plain, so I have to keep its writers apart: the read thread, and the processing thread only while it takes the socket back.

The environment value needs careful parsing. An empty or unset variable means the default of 256 MiB. `strtoull` accepts a leading minus and wraps the result, so I reject a leading '-' explicitly, along with zero, trailing junk and overflow (errno). Each rejection falls back to the default and logs the bad text. A setter stays available for tests and owners.

The direct-read path changes too, because it should scale past one datagram per wake-up. In backoff the processing thread owns the socket through the receiver's `SocketHandover` and reads a `DatagramBatch` at a time, processing each datagram where it lies. The read thread stands by. It takes over when its watchdog finds a handler call stuck, or when the consumer asks for help after `kHelpAfterFullBatches` full batches in a row. While it holds the socket, its copies land on the bounded queue. The processing thread then finishes its batch, drains the queue, and reclaims the socket only when the queue is empty. That ordering keeps arrival order intact. The receiver side needs `enable_consumer_reads`, called only if the eventfd was created, plus a `wake_consumer` path so that closing the socket reaches the consumer. The old direct-read hand-over and `consumer_waiting_` go away. Spin mode stays as before, with the read thread queueing everything.

Tests should cover several things. A blocked sink must keep `queued_bytes()` at or below the bound while `dropped()` rises. The drop log should appear once per burst with the right count. `queued_bytes()` should return to zero after draining and after `Join`. The environment parsing needs cases for "0", "-1", "12abc", overflow and empty. Across a takeover and a reclaim in backoff, datagrams must reach the sink in order, with none duplicated.